The page lets a user step forward and back through a traced script and see the tree as it stood after each step. Nothing checks that what this log shows matches what the trace knew at that step. A log that drops a node or shows a stale height, balance, record count or real height would go unnoticed. The randomized differential test should also confirm this. For any step, reached by stepping forward or by jumping back, the log's view must show every node with the same values the trace had then, including the empty tree before the first step.

The differential test runs random scripts through a plain session and through a `TraceSession`. After each traced step it asserts that `realValuesDiffer` finds nothing. At the end it compares the collected answers and the final shape against the plain run. So the trace's own view is already checked step by step. The log that the page builds from those steps, and later renders for any chosen step, is not. The page relies on that log to go backwards, and a bug there would only show in a browser.

My plan is to feed the log from the same loop. I call `log.record` with the step, the recorder, the view and `answers.size()`. I call it before the step's answers are appended, so the offset marks where this step's answers begin. After each step I snapshot the tree as a flat string from an in-order walk: ID, height, balance factor, records and `session.recorder().realHeight`, one node per group ending in a semicolon. The vector starts with an empty string for step 0, so index k is the tree after step k. I could rebuild and compare node structures instead, but the log hands back JSON. Reducing both sides to the same short text keeps the comparison to one `ASSERT_EQ`, and a failure prints something readable.

On the log side, a small scan finds each `{"key":` object and reads the `id`, `height`, `balance`, `records` and `real` fields that follow it. It strips the quotes from the ID and cuts numbers at the next comma or brace. The nodes come in ID order, so the result lines up with the in-order walk. One edge case is a drawing of every level: nodes then also appear in a `"more":[` array, and counting them would double the summary. The scan stops at the first object that array opens. It looks eight bytes back for that, which assumes no node object starts within the first eight bytes of the view. That probably holds, but it needs a look. The empty tree should give an empty summary, matching step 0.

Checking every step of every seed would be slow, so I stride forward by 1 plus up to 39 random steps. At each stop I check the step itself and one random step. The random one often lies behind, which exercises going back as well as forward. The test then pins down that `log.view(shown, 0, {})` reproduces each sampled step's tree exactly, real heights included, with the seed and step in the failure message.